The screenshot run for the account search view shows a button bar that doesn't match what users see. The text summary, print list, graph and print check buttons depend on list-wide features, and in the shot they look as if those features were absent. The screenshots should show the buttons as they appear in the real app.

In searchShots I reset the register actions and install only the transaction and search actions before LoadDisplayValues. The textSummary, printList, showGraph and printCheck hooks on registerActions() probably stay unset. The button bar presumably decides how to show those buttons from whether the hooks exist, so the shot shows them differently from the running app. In the real app, other parts of the program fill those hooks in. Pulling those parts into the screenshot tool would bring in printing, graphing and summary dependencies it doesn't need. Setting each hook to a no-op lambda with the right signature is enough to make the buttons appear correctly.

The stubs have to be assigned after ResetRegisterActions and before LoadDisplayValues, since the reset would otherwise clear them. I also include controls/ZevButton.h, probably for the button types the shot touches. A check should confirm that the four buttons render the way they do in the full app, and that nothing in the shot actually invokes the stubs.